A few lines in the equalizer editor and the curve/axis code run past the project's column limit, or are wrapped in a way the configured formatter would undo. Rewrap them to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In EqualizerEditor, curveFreqs and curveLevels each return a pointer into freqs_ or levels_. The index is the channel clamped to 0 .. kMaxChannels - 1, multiplied by kCurvePoints, and the whole expression sits on one line that is too long. I will break each one after the `+` so the offset expression lines up with the operand after `return`, which is the layout the formatter produces. This is whitespace only. The clamp, the cast and the arithmetic stay exactly as they are.

The same kind of cleanup is needed nearby: single-line accessors in the header and the response/measured accessors, small helpers such as Truncated, Rounded and IsGreenish, and some wrapped constructor initializers and calls. Some lines also get joined again where they now fit. I will rely on the formatter's output rather than wrap by hand so the result stays stable when the formatter runs again. No new test is needed. The existing tests should pass unchanged, and running the format check should report nothing.